The store has two ways to let a sensor file's pages leave the process: an internal helper that takes a mapping, and the public `ReleaseFilePages` that takes a whole `StoreHandler`. The internal one also carries the explanation of the fault-around reason. Callers that hold only a mapping cannot use the public one. There are also two ways to match a list entry to its file, one direct and one cached, written differently, so they can drift apart. The store thread's pacing details sit in the public header even though nothing outside needs them. Please tidy this up without changing behaviour.

Today the file has `ReleaseMapping(SensorDataFile *)`, which madvises `SENSOR_FILE_SIZE` bytes with `MADV_DONTNEED` when the pointer is non-null. It also has `ReleaseFilePages(const StoreHandler &)`, which only forwards `handler.Map` to that helper. The entry-file cache and the recording round call the internal helper. The day switch, the flush loop, `AnswerData`, `MapSensorFile` and the benchmarks call the public one. I want a single public `ReleaseFilePages(SensorDataFile *)` that accepts null. Every caller already has the mapping or can reach it through `.Map`. `AnswerData` can pass `read->Map` after its null check on `read`. The header comment should take over the fault-around explanation, since that explanation is the real reason the store releases each file as soon as it is done with it.

The lookup is the other duplication. `FindEntryFile` compares `file->Header.SensorNum` with `e.SensorNum` and uses `strncmp` over `strnlen` of the entry's name. `FindEntryFiles` instead builds a key of a 16-bit number followed by the name bytes, and uses `memcmp` over two plus the name length against copied headers. The comment on `FindEntryFiles` calls this "FindEntryFile's match", so the two are meant to be the same rule. I move `kKeySize`, its `static_assert` and `EntryKey` up next to `FindEntryFile`. I also add one helper for the compared length. Both paths then compare the same bytes in the same way, and the cached search can't quietly diverge from the direct one.

The two forms agree as long as the entry's number fits in 16 bits. Over `len` the entry's name has no NUL, so `strncmp` and `memcmp` stop at the same point. A shorter file name fails either way. One difference remains. `EntryKey` stores `e.SensorNum` as `uint16_t`, so if that field is wider, a value above 16 bits would now match a file whose number equals its low bits. Before, the comparison went through integer promotion. I still need to check the field's type. The cache already behaves this way, so in any case the direct search now agrees with it.

`TurnPace`, `kTurnSleepMs`, `kBusyBudgetMs` and `TurnPauseMs` are declared in the header, but only `StoreSensorsDataToFileRecord` in this file should use them. I move them, with their comment, into an anonymous namespace just before the thread body. Because `StoreLoopTurn` stays public, its header comment gains the note that the thread goes straight on after a turn that read a request. Any test or benchmark that calls `TurnPauseMs` directly would stop compiling, so I need to search for such uses first. If they exist, the function has to stay exported instead.

Other call sites need to change too. Both benchmark loops that release after `UpdateMemToFile` must pass `RecordStore.SensorArr[i].Map`, and every other caller of the old reference signature has to be found. The definition of `ReleaseFilePages` now sits where the forwarding function was, which is after `RecordSensorsDataToMem` and the entry-cache code. So the declaration in the header has to be visible to those earlier uses. It presumably is, since they already called the internal helper declared higher up.

A test should check that the direct search and the cached `FindEntryFiles` pick the same file for each entry. The cases to cover are an entry name that is a prefix of a file name, a full-length name with no NUL, two files with the same number where only the first match counts, and null mappings among the handlers. Another test should confirm that `ReleaseFilePages(nullptr)` does nothing. It should also confirm that a written value survives releasing and then a flush, so the page cache really keeps the dirty pages.